The form's read-and-restore of its whole state is private to TForm1. Draft handling and tests cannot take a snapshot of the controls or put one back without going through the record keeper's callbacks. This should be public, under names that say it works on drafts.

Today TForm1 has two private members, readForm and showForm. One builds a RecordDraft from the controls, stamping saved with the current time. The other writes a draft's taxon input and record back into them. setupParts hands both to RecordKeeper::Form as the read and show callbacks, and currentRecord uses readForm too. Other code, such as the draft writer or a test, has to go through the keeper to reach them. The names also describe the form rather than the draft.

I am moving both into the public section next to draftPath and writeDraft, keeping the same comment, and renaming them captureDraft and restoreDraft. Only the names and access change, not the bodies. The lambdas in setupParts and the call in currentRecord need updating, and any other caller should be searched for. A test should pin down that capturing after restoring a draft gives back the same taxon input and record.